The preview pane can't zoom or pan. When a drawing is small or crowded, you can't get a closer look. The status bar also says nothing about what a click would do over a pane. It should say so, including that a click on an unfocused pane only activates it. Add wheel zoom, a middle-button drag to pan, and these mouse hints.

Today the Pane base class dispatches only left and right presses, to OnLButtonDown and OnRButtonDown. Every other event goes through drag_.Forward, and the drag controller apparently ends a gesture only on the left button's release. The preview maps client points straight through TargetMapping with no zoom, and it is the only pane that turns on mouse tracking.

I am giving the base class a virtual OnMButtonDown, so the preview can start a view drag with the middle button. I also record gestureButton_ when a press starts a gesture, meaning when drag_ isn't already dragging. In event(), a release of that same non-left button while dragging calls drag_.LButtonUp, so the middle-button pan ends correctly. I do this instead of teaching the drag controller about other buttons, which keeps the change local.

For hints, I am adding a public Hint that calls a virtual HintAt with the Shift and Alt state. When the pane isn't focused and its FocusClick is Eaten, Hint replaces the text with the activation message. Mouse tracking moves into the Pane constructor, so every pane reports hints on hover.

Tests should check three things: a middle press then release ends the drag, a left release during a middle drag does not go through this path, and an unfocused Eaten pane hints activation.